When saving a palette file beside an export fails because the disk is full, the user only sees "The palette file could not be written." That gives no hint of the cause. A write that fails for lack of space should say "The file could not be written: the disk is full.", and other failures should keep their current message.

Today writePaletteFileForImage sets a fixed translated message whenever writeFileAtomic fails, whatever the cause. The normal map and rip exports have the same blind spot. The normal map job even drops the reason entirely, because a failed write leaves outcome.error empty. The plan is to route these messages through a shared writeFailureText helper that takes the caller's own message. The helper should return the disk-full wording when the last atomic write failed for lack of space, and otherwise return the caller's text. That keeps each call site simple and avoids threading an error code through writeFileAtomic's bool return.

The test for the palette file should pin both results. A missing directory keeps "The palette file could not be written." A fault injected at SafeFileFaults::Step::Write produces the disk-full text. In both cases only brick.gpl should remain in the folder. I scope the hook with ProcessState::Scoped so it can't leak into other tests. I place it after the missing-directory check so that check still sees a real failure. A Replace-step failure should fall back to the caller's message, and the normal map test covers that case.